The HTTP test server can only answer a route with a status line, a content type and a body. Tests need routes that send extra response headers and that answer only after a delay, so that client handling of custom headers and slow responses can be exercised.

Today `HttpTestServer::serve` builds the response head from `statusLine(route.status)` and a Content-Type line, then switches on `route.mode`. In the `answer` case it appends Content-Length and `Connection: close` and sends the head followed by the body straight away. There is no way to inject further headers or to hold back a normal answer. I plan to give `HttpRoute` a `headers` string, probably expected as ready-made lines ending in CRLF, and append it right after Content-Type so every mode picks it up. I also plan a `delay` that `answer` waits out before sending.

For the wait I reuse the pattern the other modes appear to use. It sleeps in 20ms steps, checks `stopping()`, and measures against `started`, capped by `kEndlessLimit` through `std::min`. That keeps shutdown prompt and prevents a huge delay from hanging a test. A single long sleep would block `stop`. The route struct needs the new members with empty and zero defaults, so existing routes behave as before. Tests should check that a custom header reaches the client, that a delayed answer arrives no sooner than the delay, and that stopping the server during a delay returns quickly.